Several test sources are not formatted consistently. Some lines run well past the usual column width. Some lambda bodies open their braces on the same line and others do not. Trailing comments are padded by hand, and one include is out of order. I want the test code brought in line with the project's formatter style so that reformatting no longer produces noise in unrelated diffs. Test behaviour must stay exactly as it is.

In this layout and grid test file, the Grid test that writes the z4 to z8 wav files is written as a single long call. The keyPixel lambda in the piano-keyboard test is also one long line with its body inline. The trailing comment on the clientHeight(1) expectation has an extra space before it, apparently to line up with the comment above. The other test files have the same kind of drift: long writeSound calls and signatures, a runProcess argument list, and lambdas whose opening brace sits on the same line as the declaration. One include, program_fixture.h, is out of alphabetical order. All of this looks like the result of editing by hand rather than running the formatter, and it probably happens again every time someone formats a touched file.

The fix is to run the formatter over these test files rather than hand-tune individual lines. That way the result matches what the tool produces and stays stable. I'll wrap the long calls at the column limit and break the keyPixel lambda so its body sits on its own line, which is the style the formatter applies to lambdas elsewhere. I'll also collapse the hand-aligned comment to a single space. None of this changes any expression, expected value or string literal. The expected catalogue text in particular must stay byte-for-byte the same even though its concatenation is rewrapped. No new tests are needed. The existing suite should pass unchanged, which is the check that the reformatting was purely cosmetic.